Scripts written against the engine module cannot use the component system today. The module's class table has no entries for component prefabs and their lists and libraries, script components, component objects, the component library, component queries and their results, resources, or properties and property lists. Its method binding also leaves the component methods out. As a result, scripts that reference these types fail to resolve, even though the engine supports them natively. We want the module to expose the full component and property API to scripts, so gameplay logic can be written in script.

The module declares its script-visible classes in a kClasses array of TQelClassRow entries. Each entry pairs a VeskApiClasses descriptor with the script-facing name, such as u"TVEAttribute" or u"TVENavMesh". BindClasses binds Table. BindMethods binds two method tables, the general Table and NavigationTable. Nothing component-related appears in either place. The comment above kClasses ("This rows, in the order of the module's class table") is garbled, and it doesn't say how many classes there are.

I need the component, property, query and resource classes in the class table, and the component methods bound. The row order must match the module's class table, so I can't append the new rows at the end. The prefab, script-component, component-object and ComponentLibrary rows go right after AttributeList. Property and the property list go after LinkedListEnumerator. ComponentQueryResult, ComponentQuery and Resource go after the XML element classes and before the navmesh classes. I'll rewrite the comment to give the total of 62 classes and to explain the two exceptions.

Those exceptions are component objects and property lists. They have to use the host classes the script holder already owns, not fresh VeskApiClasses descriptors. Otherwise an object the holder hands out would carry a different class identity from the one the module registers, and type checks and casts in script would not line up. So those two rows take their class from TVEScript::ComponentObjectClass() and TVEScript::PropertyListClass(), which needs the VEScript.h include. These are function calls, not constant addresses, so kClasses can no longer be constexpr. I'll make it a plain const array. Before that, I should check whether anything else relies on kClasses being usable in a constant expression, such as a static_assert on its size or a constexpr lookup.

ComponentLibrary is registered under the plain name u"ComponentLibrary", without the TVE prefix the other rows use. I'll keep that name because scripts have to call it by that exact name. I still need to confirm it matches what the script sources expect.

The methods go in as a separate ComponentTable, bound between Table and NavigationTable. This keeps them grouped the same way the navigation methods already are. ComponentTable has to be defined elsewhere, and I need to check that binding order doesn't matter when names overlap. I should also check that BindClasses, which still binds only Table, picks up kClasses through that table. The VeskApiClasses descriptors for the new types, and the script sources describing them, have to exist as well.

A test should load the module and check that the class table has 62 entries in the stated order. It should confirm that the TVEComponentObject and TVEPropertyList rows resolve to the same class objects that TVEScript returns. It should call a component method from script to show that ComponentTable is bound. Navigation and the existing classes should keep resolving as before.